The windows of the label program are tangled together. Each window is handed the whole application object, and through it reaches into the others. The start window clears the selection window's QSO list and reads the log itself. The print list exists only while the selection window is open, so a print run can find nothing to print. This makes any window hard to build or test on its own, and closing one window can leave another without its data. The shared data should live in one place that outlives the windows, and no window should depend on another.

Right now Application holds references to Dialogs and SettingsStore, the station callsign, a lazily created QPrinter and QPointers to every window. Each window is built with `*this` and calls back into it. StartWindow::loadLog, for example, calls `app_.selectionWindow().qsoList().clear()`, which creates the hidden selection window as a side effect. It then parses the ADIF file itself, using a local WindowSink that collects raw byte rows. `printList()` returns a pointer that is null whenever the selection window is gone, because the list belongs to that window. The windows therefore include each other's headers and application.h, and the QSO data lives and dies with one widget.

The root of the problem is that Application mixes two roles: it is the shared state and it is the window switchboard. I'm splitting them. A Workspace takes over the dialogs, the store, the store-problem report, the callsign, the printer, and a QsoSelection holding the QSO and print lists. Windows get only a Workspace&, so they can't see each other. Application keeps ownership of the Workspace and the windows. It becomes a QObject so that windows can announce intents through signals instead of calls: StartWindow::logChosen, SelectionWindow::reloadRequested and labelOptionsRequested, and LabelOptionsWindow::cardPrintingRequested. Application connects these when it creates each window. Another option would be to pass each window only the callbacks it needs, but the windows are already QObjects and signals fit the Qt style here.

Reading the log moves into Application::readLog. It feeds a sink that adds each record to the QsoLog and shows each message through the dialogs. The start window now only validates the callsign, clears the QSO list through the workspace and emits the chosen file. Application::reloadLog handles "Tri par date". If the start window is open, the log is asked for again there. Otherwise it is asked for straight away, since the callsign is already known. `main()` becomes `startWindow()` for clarity.

There are edge cases. A log that can't be read must be reported and must leave the lists as they were. Once the lists outlive the selection window, I have to decide what closing that window means. I'll keep the old behaviour by connecting its `destroyed` signal to `selection().discardAll()`. `printList()` now returns a reference that is always valid, so callers that checked it for null need updating. Every window constructor, the print runs, and any tests that build windows from an Application also need a look.

Tests should check four things. Each window can be built from a Workspace alone. Emitting logChosen with a readable file fills the QSO list and shows the selection window. An unreadable file leaves the lists unchanged and shows a message. Destroying the selection window empties the selection. Another test should cover reloadLog in both branches, with the start window open and with it closed.